The main window has several rough edges. F2 in the list does nothing, though in desktop list views it edits the current row. Undo after an apply does nothing when no proposals are pending, when the user means "revert that apply". There is no way to show only the rows that will change. When rows are hidden, the status line should say how many. Menu items lack access letters. The first window is a fixed 1000×640, even on small screens. The list lacks focus at start. File and folder pickers should start in a useful folder.

Today the constructor calls a plain resize(1000, 640), so on a small screen the window overflows. I want a first placement that keeps 1000 by 640 where the screen has room and otherwise shrinks, leaves space for the title bar, and centres the window. Any stored rectangle still wins later. SetStatusText writes straight into the label. Once a changed-only view can hide rows, I need to keep the core's last text in its own member, so that on a model reset the hidden-row count can be added after it without losing the core's message. Hiding rows also breaks cmdMove: it treats the view's current row as a list row. It must map through listRow and back through viewRow.

For F2, handleKey already looks up hotkeys, and by default preset 2 sits on F2. So I let F2 in the list edit the current row only when no F2 hotkey exists or it cannot run now. That row becomes the only selection, and then the existing EditName command runs. For Undo, I only act when nothing is pending. I remember the journal of this window's last apply. I revert only if the journal history's lastApply is still a revert of that same journal and is not a resume. Another window's run or an older run is never touched. Where that journal gets recorded after an apply still needs a look.

Access letters come from an application-wide filter. Any menu text that changes, such as the redo item's timestamp, has to be marked again, so refreshRedoItem calls markMenus. The routes table needs the new changed-only command. Tests should pin down several things. F2 edits only when the preset hotkey is disabled, and an enabled F2 hotkey still wins. Undo reverts only the window's own newest apply. Move Up keeps the right current row while rows are hidden. The status line shows the hidden count after a reset.